Each copy by TS loads and saves where it stands in the state table by preparing its statements anew every time, so a run over many copies keeps re-preparing the same select and update-or-insert. These statements should stay prepared across copies on the server's connections, as other statements there already do, and still be dropped when the work ends.

In the header of sqlBase, keptStatement is protected. It hands back a forward-only statement prepared on one of the object's connections and keeps it until dropPrepared(). If the prepare fails, it reports false and prepares again on the next call. Only sqlBase and its subclasses can reach it, so the copy-state code, which takes a bare QSqlDatabase, builds and prepares a new QSqlQuery on each load and save. I want load and save to take an optional sqlBase owner and use keptStatement when one is given. That means keptStatement has to move to the public section. I move it with its comment unchanged and leave execWrite and the other helpers protected. The other choice would be a friend declaration or a TsCopyState-specific wrapper, but a public kept statement is simpler, and the contract is already documented.

A kept statement keeps its earlier bindings, so the callers have to bind by position. Appending with addBindValue would pile values onto the old ones. Load's fallback to the older column list goes through the same path. After a failed prepare, the query still holds the reason. Tests should check that two loads in a row on one owner give the right rows, and that the older table without read_from still loads.